When a stop is requested during a broadcast, a scenario that reads audio from standard input can hang. If the pipe stays open but empty, the reader keeps blocking and the broadcast never ends. Sources opened for a scenario should give up their waits when a stop is requested. Stdin should return whatever frames it has read so far, as it would at end of input. This matters so that shutdown is prompt and reliable.

Today the scenario preparer's SourceBank holds only the stdin descriptor, the role string and the map of open sources. It calls openSource with a bare fd and role, so the sources it builds never learn about any stop request. PulseSource checks a process-wide stopRequested() and stopDescriptor() from host/StopSignals.h. RawPcmReader simply calls read on the fd and blocks. I want the stop to be passed in explicitly as a toolkit::StopToken, so callers and tests can supply their own. The three loose parameters to openSource (fd, role, now stop) are grouped into one SourceContext with defaults. Another positional default would make call sites fragile.

prepareScenario takes the token as a trailing parameter defaulting to {}, so existing callers still compile. SourceBank stores the token and puts it in the context for every source it opens. Pulse sources get it as well as stdin ones. The default token presumably never fires and has a negative fd, but that still needs a check. PulseSource already guards the second pollfd on fd >= 0. RawPcmReader polls the fd against the stop before each read and breaks when the wait returns 0 and the stop is requested. A test should start a reader on an empty pipe, request the stop, and check that read returns the frames it has so far without blocking.